During the computer's military turn, regrouping castle corps and improving castles both work from one snapshot of the acting house's castles, taken once beforehand. This snapshot relies on a second castle-list type kept on the strategy side. Each step should see the house's castles as they stand when it runs, with only one list type left to maintain.

Right now ThinkMilitary builds a HouseCastleList for the house h inside its own block and passes it to RegroupCastleCorps and to ImproveCastles. That only holds if regrouping never changes a castle's owner, and two comments asserting this, one in ThinkMilitary and one in the header, are the sole guard. TGxMDIClient also declares two overload pairs: ImproveCastles() with no argument and the pair taking the list. The file including the strategy header also includes model/house_castle_list.h, so two headers share that name. I want to drop the shared snapshot and the strategy-side list, keep one entry point for each step, and have ThinkMilitary call RegroupCastleCorps() and ImproveCastles() directly. I could keep the snapshot and make it safer, but that keeps an ownership assumption spread across two steps instead of each step looking up its own castles.

On the header side, the forward declaration of HouseCastleList and both list-taking declarations go. The no-argument ImproveCastles() stays. I still need to check that a no-argument RegroupCastleCorps() exists with its definition, and that nothing else still includes strategy/house_castle_list.h. The cost is collecting the house's castles twice per turn, which is probably small. A test should run ThinkMilitary for a computer house and check that regrouping still runs before improvement, in the same order, and that improvement covers the castles the house holds at that moment.